The Image Parameters panel tests carry their own private copy of every helper for driving a panel: opening and activating it, finding controls, typing, picking combo items, clicking, spinning, checking that exactly one register write reached the camera, rebuilding the catalogue without some parameters, capturing the layout, and checking the screenshot for clipped text. A Kelmir image panel (template 223) is being added and needs the same tests. Copying all of this again would let the two suites drift apart. The tests should share one way of driving panels, and the existing image tests must keep behaving exactly as they do now.

Right now `ImagePanelTest` derives from `PanelTest` and defines all of its driving helpers itself. `Open` calls `OpenOnCamera` and then `Show`. `Show` casts `ShownPanel(4)` to `CDlgImage`, activates it, waits up to 5000 ms for it to become the active window, and clears the emulator's frames. The fixture also has `Item`, `Reg`, `ExpectOneWrite` (which decodes the address and the shifted, masked value from the single write frame), `RebuildWithout`, `Layout`, `TypeInto`, `PickNextItem`, `Click`, `SpinOnce` and `ComboValue`, plus the `panel` member. The cut-off check in `ScreenshotHasNoCutOffLabel` is written inline. None of this is specific to the image panel except the cast and the choice of catalogue.

The Kelmir image panel is about to get tests that drive the same kinds of controls and check the same single-write rule. With the helpers locked inside `ImagePanelTest`, the only options are to copy them or to make the Kelmir suite inherit from the image suite. Copying risks the two copies drifting. Inheriting would tie the Kelmir tests to a `CDlgImage*` member and to the image panel's config handling.

My plan is a fixture template, `PanelDriveTest<Panel>`, in `PanelDrive.h`. It owns the typed `panel` pointer and all of the generic helpers, including `ExpectNothingCutOff` for the screenshot check. `ImagePanelTest` becomes `PanelDriveTest<CDlgImage>`. It keeps a thin `Open(int config = 4)` that forwards to the base. It keeps a `RebuildWithout` that only maps the configuration to its catalogue: `MachineVisionCatalogue` for 4, `MachineVision47Catalogue` for 5, otherwise `AerospaceCatalogue`. It then hands that base table to the shared version, which builds the derived catalogue, refreshes the panel and clears the frames. The panel-specific pieces stay local: `IconShown` and the `Inside` accessor struct. Making it a template rather than a base class that works on `COptionDialog*` means tests keep typed access such as `panel->TemplateId()` and `panel->RefreshFromStorage()` without casting.

The edge cases are about keeping behaviour identical. The 5000 ms activation wait, clearing the frames after `Show` and after a rebuild, the `(f[1] << 8) | f[2]` address decode, and the 16-pixel allowance on group box titles all have to come across unchanged. Otherwise existing tests could quietly loosen or break. The screenshot test also still resets `window` after each configuration, so the shared `panel` pointer must not outlive that reset in a way that matters. I need to check that the base resets or re-fetches it on every `Open`.

Other parts of the code move alongside this. `CDlgImage` gets its icon loading split out into `LoadIcons`, and a static `SlaveGroupIds`, so a Kelmir subclass can reuse that logic. The parameter lists for template 223 are added: `KelmirImageNames`, and an optional list that deliberately leaves out `BrightnessLevel`. The image constant namespace gains the DPC, HPC, FFC and LUT select names. The slot 4 branch of the panel factory also needs a careful look, because the Kelmir panel has to be created there for the Kelmir variant.

For tests, all the existing image panel tests should pass without touching their bodies. The screenshot test should fail on exactly the same clipped labels, buttons, group titles or out-of-panel widgets as the inline loop did. The real proof that the fixture is generic will be a Kelmir suite built on `PanelDriveTest<CDlgImageKelmir>` that uses the same helpers unchanged.